The software list page becomes slow to fill when a card has thousands of packages. Every row gets its own check box and version drop-down, built a few at a time in the background. Until all of them exist, the page reports that it is still busy, and with thousands of widgets in one table every layout and paint gets slow.

A list of 2,000 packages should fill about as fast as one of a hundred. Rows that are off screen must keep their tick and chosen version and show them correctly once scrolled into view. The keyboard must be able to reach the last row: End should go to the last row, not to the end of the current row.

Today `fillTable` puts all the texts into the model at once, sets `mFilling` and calls `placeRowWidgets` with `mFillGeneration`. That function appends to `mRowWidgets` for up to `FillSlice` milliseconds per event-loop turn. For each row it builds a `MyCheckBox` and a `MyComboBox`, copies in the tick, the chosen version and the required state, and then reschedules itself. While `mFilling` is true, `isQuerying()` stays true. So the page counts as busy until every row has its widgets. With thousands of index widgets, the table's layout and painting stay slow even after the fill ends. Slicing keeps the window responsive, but the total cost still grows with the list.

The real need is that widgets exist only where someone can see them. The tick already lives in `mRows` and the chosen version in `mChosen`, so the widgets can be created lazily from that state. My plan is to size `mRowWidgets` to one empty entry per row, and to add `placeVisibleRows`, which fills the rows in view plus a `RowMargin` of 32 rows above and below. Scrolling should trigger it through the vertical scroll bar's `valueChanged` signal, and a viewport resize through an event filter on the viewport, so rows get their widgets before they are painted. `mFilling`, `mFillGeneration` and `FillSlice` go away, and `isQuerying()` goes back to tracking only the product and software queries. I prefer this to tuning the slice size, because any slicing still ends with thousands of live widgets.

Everything that touched a row's widgets now has to work on the row's data first, and create the widgets only when it needs them. `setRowChecked` updates the record, and it updates the box only if that row has been placed. The header's tick-all should not re-signal the header and the summary once per row, so I give it a `tell` flag and notify once at the end. A new `setRowVersion` does the same job for `mChosen`. An accessor `rowWidgets(row)` builds a row's widgets on demand, for callers such as the popup request from the keyboard. That handler also needs a `row >= 0` guard, because the current index can be invalid.

The keyboard matters more now, because rows far down are no longer pre-built. In `FXTableView`, Home and End currently move along the cells of the row. Since whole rows are selected, I override `moveCursor` to add the Control modifier for `MoveHome` and `MoveEnd`, so they jump to the first and last row as in a list.

There are edge cases. A row can be ticked or given a reinstall version while it is off screen, for example by `tickForReinstall` or by the header. Its widgets must then pick that state up when they are created. Rows near the bottom need a placement pass after `scrollTo`. The benchmark should also check that every row in view has a box right after the fill, and that `scrollToBottom` gives the last row one.

The test builds a 300-vehicle card and a 400-package list, where the last 100 packages are new ones. It ticks all rows through the header, then marks the last row for reinstall at V1.00 while it is off screen. After that it presses End on the table. It checks that the current row is the last one, that its box appears and is checked, and that its drop-down shows V1.00. Space then unticks the last row and leaves a selection of 399. Finally, Up and Space untick the row before it, which shows that keyboard toggles still reach rows whose widgets were built late.